The syntax-error codes dump and the sorted-out list are written straight into the shared temporary directory. Different users collide on the same names. A named pipe left under one of those names makes the run hang indefinitely. Each user should get their own location, anything other than a regular file should be refused, and every refusal should be logged.

Today `CodesDumpPath` and `SortedOutList::Path` both return `GetTempDir()` plus a fixed file name. Each file is opened with its own `O_NOFOLLOW | O_TRUNC` call. That stops a link from being followed, but the names are still shared between users, and opening a FIFO for writing blocks until a reader appears. The two places also disagree on failure: the sorted-out list logs strerror and errno, while `WriteCodesDump` returns silently. I'll move both paths under a per-user directory, `PrivateTempDir()`, named `snapcrate-<euid>` inside the temp dir. Both will open through one shared `CreateSideFile(path, error)` that rejects non-regular files and fills in a message, and both callers will log "Can't open "path"" followed by that message. The open must not block on a FIFO while it checks the file type; how the directory is created and checked still needs a careful look.

Tests should pin the new paths: the codes dump at `tmp/snapcrate-<euid>/snapcrate_codes.txt`, and the sorted-out file the same way. The link case should still fail and leave the target untouched. For a FIFO, `Open()` must return false and log exactly "Can't open "path"" followed by "not a regular file". That check runs inside `EXPECT_EXIT` with `alarm(20)`, so a regression that hangs kills only the child process and not the whole suite.